The table in the daily-log period-digit test has grown repetitive, and its struct declaration does not follow the project's formatting style. The table should be cut down to the cases on either side of each period change, so it stays short and quick to check against the test name.

The test walks a table of year, month and day values and checks that dailyLogName for DailyLog::Event gives the expected file name, with a digit after the underscore that changes on the 10th, 20th and 30th. Several rows do not test a boundary. The 5th sits next to the 9th, and both expect _1. The 25th sits beside the 20th, and both expect _3. The 30th and the 31st both expect _4. Rows like these make the table longer without adding coverage. The Case struct is also written on one line, which the formatter would probably split into one member per line.

I am keeping the rows that sit on each side of a change: 9 and 10, 19 and 20, and 29 with 31. The 31st uses a different year, so the year part of the name is still tested. The Status check with the .slg suffix stays as it is. Dropping the 30th means the third change is bracketed by 29 and 31 and no longer hit exactly. I should decide whether that is acceptable, or keep the 30th in place of the 31st and move the year check to another row. The production code does not change.